The command line has three weak spots. Two runs, or a run and an undo, started on the same folder at the same time can trample each other and leave files that no undo brings back. A run whose undo journal cannot be written still goes ahead, so its renames cannot be reversed. And on a read-only medium the dry run promises success while the real run fails. Overlapping runs should never crash or lose files: one may refuse because the folder is busy. A run that cannot be undone should refuse unless given --no-undo. The dry run should report what the run will actually meet.

The child-process tests only ever start the binary through kappwerk(), one run after another. Each run gets its own XDG_CONFIG_HOME and a settings file that has to come out unchanged. Nothing ever starts two processes on one folder at once, points the journal at a place it cannot be written, or puts the target folder on a read-only file system. Those are situations scripts and users can hit, and in each of them the tool either loses the way back or tells the user something untrue.

The cause is probably in how a run and an undo use the folder and its journal. Nothing seems to stop a second process while the first is renaming, so two of them can read the same starting state and both record it. Writing the journal also seems to be best-effort rather than a precondition for renaming. And the dry run probably decides each file's outcome without checking whether the folder, or the MOBIX way of writing, is usable there. The fix belongs in the command line and its journal code. That code still needs a close look, and those files change along with this test file.

For concurrency I want a clear refusal, not ordering: a process that finds the folder busy says "läuft gerade ein anderer Lauf" and changes nothing. An undo that finds nothing to undo says "kein Lauf verzeichnet". Queueing processes would hide the conflict from the script that started them. The test starts the two processes itself through a new start() helper that copies the XDG_CONFIG_HOME setup, because kappwerk() waits for each process to finish. It uses 3000 files so the runs really overlap, and six rounds that alternate run-against-run with run-against-undo. Each process must exit normally, with code 0 or one of those two messages. Then undos repeat until one fails, at most three times, and the folder must be back to its original state. That last check catches a run that renamed files without recording them.

For the journal, the test points XDG_STATE_HOME at a temporary regular file, so no state folder can be created under it. The plain run must exit with 2, say "kann nicht rückgängig gemacht werden", and mention --no-undo. Users have to type that option, so its name matters. The same run with --no-undo must exit 0, report "Lied eins.mp3\tLied.mp3\tumbenannt", and leave exactly that rename behind. The environment variable is restored right after both calls, so a failing assertion cannot leak it into later tests.

For the read-only medium, the test mounts a small tmpfs over a subfolder, writes one file into it, and remounts it read-only. It skips when mounting is not allowed, which is the case when not running as root. A scope guard detaches the mount afterwards. For each of --rename, --beside and --mobix, the dry run and the run must have the same status, which must be 1, and the same lines. The first line must name the reason: "MOBIX nicht nutzbar" for --mobix, "keine Berechtigung" otherwise.

Edge cases to keep in mind: the busy check has to cover the undo as well as the run, or an undo could reverse half of a run still in progress. The lock must be released when a process ends, including when it ends in error. Otherwise the undo loop in the test would stop at a busy folder and never get the files back.